Json::dump writes a malformed UTF-8 object key as U+FFFD. That can leave members out of key order, or write the same name twice when two distinct keys come out alike. The output then does not re-dump to itself after a parse, and a reader sees duplicate names. Dumped objects should list members in the byte order of their written keys and name each member once. When keys collide, the member a last-wins reader would take should survive.

Today the Object case of Json::dumpTo walks the map in key order and escapes each key. Escape turns every malformed sequence or lone surrogate into U+FFFD, so the written key can differ from the stored one. Take "\xb0b" and "\xdea": they sort one way as bytes and the other way once both lead bytes become U+FFFD. A key like "\xff" sorts after U+FFFE but is written as U+FFFD, which sorts before it. Two keys such as "\xfe" and "\xff" collapse to the same name. A real "\xef\xbf\xbd" key can also collide with a replaced byte like "\x80". After a parse and dump, the map reorders or drops members, so the text does not reproduce itself.

I could change the map's ordering, but that touches every lookup. Instead I keep the common path, where all keys are well-formed, as a plain walk in map order. Only when some key would be rewritten do I build the written forms and stable_sort them byte-wise. Of a run of equal written keys, I emit only the last in map order, the one a last-wins reader keeps. The well-formedness check must treat a real U+FFFD as kept and count only replaced bytes. The header comment on dump should state the new promise. Tests should pin the reordered, U+FFFE, collapse and literal-U+FFFD cases, each checking both the dump and the dump of its reparse.